The right-click pop-up over a thing offers commands that no player would want. It lets the selected lads attack, throw bricks at, shoot, bomb, molotov or run down units, vehicles and buildings of their own side, including their own leader, car and pub. The command tables allow it and the logic carries it out, so one misclick turns the player's units on their own side. Separately, a pub of another player, or of nobody, that the selection can neither enter nor loot gets no default command. It should default to a hit that breaks it open, so the next click loots, as food shops and houses already do.

Today CanGive checks that the target accepts the command and that a selected thing can perform it, and for a loot that the building is open to the looters. Nothing checks whose side the target is on. The thing command tables let a hit, brick, shot, bomb, molotov or run-down (CommandAttackOnce) be aimed at any unit, so the pop-up offers them on the player's own leader, car or pub. I want to filter this in the pop-up rather than in the tables, because the tables describe what the game logic accepts and that logic carries the order out. I'll add a small local predicate for the commands that hurt their target, and another for "own side". Own side means Owner is nonzero, equals LoadedLocalPlayer(), and the thing is a unit, vehicle or building. Obstacles and barricades stay out of it, because clearing one's own out of the way is legitimate. The CommandOrders header has to be included for the command constants.

DefaultOf only tries the loot-or-break-open path when the thing's own command is kLootCode or kBurgleCode. A pub's own command is entering, which needs a new kEnterCode (19) in the header. A rival pub that can't be entered therefore falls through to no default. I'll let kEnterCode into that path as well, but only where the target can be a loot target. Otherwise a police station would start getting a break-in default. Non-enter codes keep their current behaviour.

Elsewhere, ThingLootAccess now reports an intact building of nobody's as shut, since breaking it takes out the lads inside, and the shack's pointer shape is read from its reported kind. The existing popup layout test for the rival pub changes so that the hit is the default at the press point. The car in that fixture moves to player 2. A parameterised test should pin down the own leader (join as default), an own car (nothing offered), own and unowned pubs, and a shack (enter as default).